Across our dialog tests, each fixture builds the same support scaffolding by hand. Each one installs its own modal-dialog answerer that turns every message box into a string, and each one writes param.ini and ver_ctrl.ini into the in-memory file system as GBK text itself. The copies have drifted. Some record the box title and some do not, and the text formats differ. This test file does the same thing. It should use the shared station-settings and modal-recording support the other test files are moving to, so that every message check reads the same way and the settings files are laid down in one place.

Right now the quantity test sets up a ModalAnswer whose callback casts the dialog to a QMessageBox and keeps only box->text(), returning 0 to dismiss it. The paper fixture fills fs.files["/s/param.ini"] and fs.files["/s/ver_ctrl.ini"] with GbkText by hand. That pulls in QMessageBox, MemoryFileSystem, TempFolder, GbkText and ModalAnswer. The order dialog, order form, feature flag and route member tests are changing to one shared pair of helpers: a ModalRecorder whose shown list holds "title: text" entries, and WriteSettings(fs, folder, verCtrl, param). This file should follow them and not keep its own variant.

Switching to the recorder changes what the test expects. The recorded entries now include the window title, so the two messages checked become "Orelle: 请输入一个在 1 和 10000 之间的整数。" and "Orelle: 请输入一个整数。". That relies on the quantity dialog's boxes being titled "Orelle". The recorder's recording format should probably be checked to make sure it joins title and text with ": ". The count of four refusals stays the same, as do the Return-key flow and the check that " 10000 " closes the dialog. I should also check what the recorder answers for each box. The old callback returned 0 for every one, and the quantity dialog only needs the box dismissed.

WriteSettings takes ver_ctrl before param. That argument order is the opposite of PaperFiles(param, verCtrl), so I have to pass them swapped. Otherwise the paper tests would read the wrong file and fail in confusing ways. The folder string keeps its trailing slash, "/s/", as the other callers do. After the change the unused includes and using-declarations go, but MemoryFileSystem is still needed as the return type. The paper dialog tests should pass unchanged. The quantity test then pins down the titled message text.